The test AReplyArrivingBetweenTheHandOverAndTheWriteCountsAsBefore has to read the position of the "early" reply. The only helper it can use for that also pushes the reply onto the simulated link again. So the test does not measure the reply that arrived between the hand-over and the write. The test should look up that reply's read position without sending anything new.

Today the fixture has one such helper, replyRead. It pushes a payload with sim.link().push(kReply, ...), returns -1 if the push fails, and otherwise polls until replies.of(payload) is non-negative and returns that read position. The test probably pushes the early reply itself, during the window before release is set, because that window is what it is about. Calling replyRead(early) afterwards sends the same payload a second time. That second push either fails and yields -1, or creates a duplicate that clouds which dispatch is being measured. What I need is the waiting half on its own.

I will split the helper. A new dispatchedAt(payload) holds the existing until-and-lookup logic, and replyRead becomes the push followed by dispatchedAt, still returning -1 when the push fails. That keeps a single copy of the wait. In the test, earlyAt comes from dispatchedAt(early), and the late reply still goes through replyRead. The ASSERT_GE checks stay as they are. They should now show that the early reply was dispatched at a real position and can be compared with the late one.